The helper keeps the Mac from sleeping for as long as any user's daemon wants it to. A daemon that is stopped (SIGSTOP) or hung keeps its connection open and never asks for the block to be lifted, so sleep can stay blocked for ever. When a daemon exits while it holds something, it lifts the block, which leaves a gap in which the Mac can sleep before the restarted daemon asks again. A wish to block should last only while its daemon keeps resending it. A daemon that exits should be able to hand its block over, so that it survives a restart for a short grace period and no longer.

Today the listener delegate only ends a user's wish to block when something happens to the connection. The test fixture builds it through `makeDelegate`, which fills a `HelperListenerDelegate::Parts` with the blocker, identities, staleness and exit. Losing a connection while blocked starts the dead-man check, and losing one while not blocked schedules nothing. A process that is frozen but still connected never triggers any of this. The blocker keeps that uid's wish, and the lid stays configured to block sleep.

I want two time limits in the delegate. The first is a silence limit: a wish to block lasts that long after its user's last request. The second is a hand-over grace: after a daemon hands its block over, the block lasts that long unless a daemon of the same user asks anything first. The daemon then has to resend its block often enough to stay well inside the silence limit. That is why its reconcile interval becomes `Daemon::reconcileInterval`, which the daemon tests now describe as 20 s. At shutdown, if something is still held, the client hands the block over instead of lifting it, and after that it asks the helper nothing more. An older helper does not serve the hand-over selector, so the client lifts the block instead, as it does today.

Both limits go into `Parts` so that tests can set them. In the fixture they default to infinity. That keeps every existing test free of new timers, so each check, the dead-man check included, can be tested on its own. Only the two new tests pass finite values, 60 s of silence and 5 s of grace.

The silence test has to pin down several things. A resend moves the deadline on, and there is still only one pending timer, not one per request. The limit is measured from the last request, so with requests at 0 and 40 the block still holds at 99.9 and is gone at 100. When the wish drops, the connection stays open, the lid is not disabled, and an error is logged naming the silence ("for 60 s while it wants the block (stopped or hung?) — dropping its wish"). The user's next request takes the block up again. If another uid still wants the block, dropping this user's wish leaves it blocked. A wish to lift needs no keep-alive, so once both users have lifted, no timer is pending.

The hand-over test checks the following. A daemon blocks, hands over and disconnects. The block holds at 4.9 and is gone at 5, with a log line containing "took up the block handed over within 5 s". A second round checks that a new daemon of the same user asking during the grace takes the block up, and that its wish then follows the normal silence limit from its own request: blocked at 65.9, lifted at 66 after a request at 6. I add a small `handOver` helper to the fixture. It calls "handOverSleepBlockWithReply:" on the exported object with no arguments and expects exactly one reply.

In the delegate itself I probably need a per-uid deadline that each request refreshes. Expiry should drop that uid's wish through the blocker rather than forcing the block off, so other users' wishes are respected. The handed-over state also needs a record of which uid it belongs to, so that any request from that uid ends the grace. How this interacts with the existing dead-man timer on connection loss still needs a careful look, so the two timers do not fight each other.